Checking a plain-text transcript on the command line scans every file's text a second time to learn whether its paragraph breaks are already in text-pane form. The reader has just decoded the text, and decoding already turns every line end into CR LF. For large transcripts this repeated pass over the whole text is wasted work. The check should trust what reading already knows and skip the pass when the text is known to be in pane form. The result must stay exactly the same.

Today the check in CheckOneUnguarded reads the transcript and calls HasPaneBreaksOnly on the whole text. Only when that returns false does it build a copy with WithPaneBreaks. The plain-text reader's decoding already normalises line ends to CR LF, and it notes whether it saw frame marks (hasFrameMarks). So for a plain-text file the answer is mostly decided while reading. The only thing left that would still start a paragraph is a frame mark. I'll add a boolean to Transcript, false by default, meaning "known to be in pane form". ReadBytes sets it to the negation of hasFrameMarks. TranscriptInput carries the value through ReadInput, and the check skips the scan when it is set. I'm choosing a one-way "known" flag over a tri-state or moving the scan into the reader. That way any other reader, or stdin, keeps the old behaviour just by leaving the flag false. No caller has to do anything new.

The risk is the reader vouching wrongly, so the test has to tie the flag to the checker's own predicate. For each input, inPaneForm must equal HasPaneBreaks on the decoded text. The cases cover CR LF, bare LF, lone CR, and mixed CR CR LF with LF. They also cover U+2029 and U+FDD0 in UTF-8, U+FDD1 in UTF-16 with a BOM, and Windows-1251 text with LF. U+2028 is included as the case that should not count as a paragraph break. Probably some of these are frame marks, so the flag must come out false for them.